Some argument-handling paths in the extension swallow real failures. One case is a MemoryError raised while rewriting an argument error's message with the argument name. Another is an error raised while looking up `trust_pickles` in constructor keywords. These get cleared or turned into misleading results. Such failures, and interrupts, should reach the caller unchanged, so that an out-of-memory condition is never reported as a bad argument or a missing keyword.

Today `prefix_argument_error` fetches the pending exception, normalizes it and calls `PyObject_Str` on its value. When that call or `PyUnicode_AsUTF8` fails, the function calls `PyErr_Clear`, substitutes an empty string and re-raises the original type. A memory failure during formatting is thrown away, and the caller gets a TypeError ending in "argument 'x': ". I want to split the cases. When there is no value at all, it should still raise the type with just the prefix. When converting an existing value fails, it should return nullptr and leave that new error set, because it says more than a truncated TypeError does. The other problem is in `take_trust_pickles`, which uses `PyDict_GetItemString`. That function hides errors raised during hashing or comparison, and it can fail to build its key without saying so.

The fix for `take_trust_pickles` is to build the key myself with `str(TRUST_PICKLES)` and use `PyDict_GetItemWithError`. A null result with an exception set should then return false, while a null result with no exception still means the keyword is absent. The same lookup pattern probably needs fixing wherever helper functions are fetched from globals dictionaries. Tests should check that a plain bad argument keeps its "argument 'name': ..." text and that constructing without `trust_pickles` still works. Where failure injection is possible, a test should also check that a MemoryError during message formatting comes through as a MemoryError.